In the automated production window, double-clicking a grid row today opens a box titled "Mensagem" that shows only the row's message text, and it does nothing when that message is empty. The operator cannot see the facts recorded behind an event without leaving the window. The wanted outcome has two parts. Double-clicking a row should show the event's details as formatted text. A detail area under the grid should also follow the selected row and show those same facts. If the details cannot be read while the operator moves through the grid, no error window should pop up. The area should instead say that the details could not be read and still show the full message.

Right now showEventMessage bounds-checks the row against mainTable_->rowCount(). It then reads the "mensagem" column and returns early if that is empty. Otherwise it shows a plain information box with the text selectable by mouse. That message is the only thing the operator ever sees. The facts behind an event are stored against its id_producao_automatica, so I read them by that id through an EventFactsReader on dataModule_.Database1. I pass the result through EventFacts::of and render it with EventDetailStrip::html, joining the facts with "<br>". Because the output is HTML, the box needs Qt::RichText. The early return on an empty message goes away, since the facts don't depend on it. The title becomes "Detalhes do evento".

For the strip, I add showSelectedEventFacts. It reads cxGrid1->currentIndex() and clears pnDetalheEvento when there is no valid index, then shows the facts for that row. The difference from the dialog is error handling. Moving the selection can run this once per row, so a db::DatabaseError must not open a message window each time. I catch it and put text in the strip that includes e.what() and the row's full "mensagem", so the operator still sees the message. The double-click path keeps no local catch. It is a deliberate action, and the error probably goes to whatever the window's exception handling already does, which I still need to confirm.

The header needs to declare EventDetailStrip and the pnDetalheEvento member, plus a detailStrip() accessor so tests can reach the strip. The comment on showEventMessage has to change as well. I also declare a WindowSizing member. Creating the strip, laying it out under the grid and connecting it to the selection model's current-row change happens in the setup code. Tests should check that the strip follows the selection, clears when there is no current row, and shows the fallback text with the message when the read throws. They should also check that double-click works for a row whose message is empty.